The rule that decides whether two sample counts count as a balanced design has no test of its own. A check is wanted that fixes where the boundary lies and that the rule reads the same whichever count comes first, so later changes cannot quietly move it.

The rule is that the larger count must stay below twice the smaller. The boundary is what matters: a larger count of exactly twice the smaller is not balanced. I work a few pairs by hand. Five against three and seven against four fall inside, since five is below six and seven below eight. Six against three and eight against four land exactly on twice and fall outside. Equal counts, five and five, are balanced.

I write one table-driven test that calls isBalanced on each pair, matching the compact case tables the neighbouring tests are moving to. I list some pairs with the smaller count first and some with it second, so that an implementation assuming an order would fail. The message on each check names both counts, so a failure points at the pair. I place the test next to the other analyze tests rather than going through analyze() as a whole, because the rule is simple enough to pin down directly.